Free functions across the code base still use capitalised names, such as ReportTabText's Rows and Text, while the rest of the code uses lowerCamelCase for functions. Callers should see one consistent style. The renamed functions must behave exactly as before.

In ReportTabText, Rows builds a list of cell rows from a ReportContent. Text flattens those rows into tab text, replacing runs of tabs and line breaks inside a cell with one space. The capitalised names break the project's lowerCamelCase convention for functions. I am renaming them to rows and text, and doing the same for ReportWorkbook::Write, the schema functions, CommandLine and the INI helpers. This is a pure rename with no change in behaviour.

Inside Rows the local QList is already named rows, and inside Text the local QString is already named text. After the rename they shadow the functions. At the loop, rows(content) is evaluated after the local text is declared. Still, `QList rows` inside rows() and `QString text` inside text() shadow their own function names, so I need to make sure the loop call in text() resolves to the function and not to a local. Text has no local named rows, so the loop's call should still bind to the free function. The header declarations and every caller also have to change, such as the workbook writer's ReportTabText::rows. The existing tests should pass unchanged apart from the renamed calls.